A call's reply currently changes the engine's cookie list and the proxy's watched Set-Cookie lines even when the call then refuses that reply. This happens with a bad header line, a status line that is not valid, a refused length or chunk, a body cut short, or a control byte in the text. A session cookie from a broken reply then replaces the good one and goes out on the next request. Only a reply the call takes should set cookies: a result, a SOAP fault or an HTTP status. Any other reply should leave the list exactly as it was, at every receive size.

Today `SetCookieHook` acts on each Set-Cookie field as the runtime parses the head. It records the raw line in `setCookies_` and merges the cookie into `engine->cookies` through `KeepEngineCookie`. Whether the reply is accepted is decided much later, in `ReplyDone` through `ReplyVerdict`. By then the list has already changed. A field can be followed by a refused header line, a bad length, a truncated body or a bad byte in the body text, and the cookie stays anyway.

Deferring the merge until the verdict is one option. The hook is the only place the fields are seen, though, and I would have to hold every parsed cookie in a new structure until then. Removing the added cookies afterwards also fails. `KeepEngineCookie` overwrites a same-name cookie, so the old value, such as JSESSIONID=old, would already be gone. A full snapshot avoids both problems. On the reply's first Set-Cookie field the hook copies the whole list into `cookiesBefore_` with `CopyEngineCookies` and sets `cookiesCopied_`. In `ReplyDone`, once the verdict is known, `SettleCookies(result)` either keeps the new list or restores the snapshot with `RestoreEngineCookies`. A refused reply should also leave no line in `ReplySetCookies`. If the copy finds no memory, I mark `cookiesOutOfMemory_` and keep nothing, so the list cannot drift. `ForgetCookiesBefore` frees any leftover copy at the start of each call and in the destructor, so nothing leaks. The header comment on `ReplySetCookies` should state the new rule.

Alongside this, `ConnectPlain` has a related gap. When an address fails, the loop moves to the next one with whatever `connect_timeout` the engine still holds, with no regard for the call's deadline. I pass the per-address `connectTimeout` in from `OpenNow`. For every address after the first, I bound it with `frame_.Deadline().Bound`. Once the deadline has passed, I stop and report "connect failed in tcp_connect()" as the runtime would. The first address keeps the engine's value as `OpenNow` set it.

The test should run replies through `MemoryReply` at receive sizes 0, 1, 2, 3, 7, 13 and 64, with JSESSIONID=old already kept. A result, a SOAP fault and a 503 should end with "new". A control byte in a later header line, a status line that is not valid, a refused length, a refused chunk, a short body and a control byte in the body text should end with "old" and no watched line.